Two problems with how fetched reports are saved. The file name is built from the report number added to the dealer number, so report 7 of dealer 99 and report 6 of dealer 100 both land in rapor106.pdf. Also, when an old report file cannot be deleted, a stale report is opened as if it were new. Each report of each dealer should get its own file, and a file that cannot be replaced should never be opened.

Right now RaporDosyasi builds the path from the documents folder, "rapor", and QString::number(raporno + carino). That makes the name a sum, so different report/dealer pairs collide on the same file. I'll put both numbers in the name with a hyphen between them, so report 6 of dealer 100 becomes rapor6-100.pdf. A separator is needed: plain concatenation would collide too, for example 1 and 23 against 12 and 3. The header comment documents the old name, so it needs updating as well.

In Tseccari::RaporAl, QFile::remove(path) is called and its result ignored. If the removal fails, whatever is later opened from that path could be the old report. I'll return early when the file exists and cannot be removed. A missing file should still go ahead normally. For tests, the name test should expect the new form and check that (7, 99) and (6, 100) differ. To test the failure case, I can put a directory where the file would go, since QFile::remove cannot delete a directory. Then RaporAl should open nothing, and the test should remove the folder at the end.